Commands and tests reach menu entries by looking them up by object-name strings such as "c_Rcsz". A typo or a renamed entry fails silently in the command wiring, or crashes a test on a null pointer. Menu actions should be reachable with compile-time checking, so that a missing entry is a build error rather than a quiet runtime gap.

Today `MainWindow::action(QString)` returns a nullable `QAction*` found by name. `TransferCommands` and `FunctionCommands` guard each lookup with an `if`, so a misspelled name means the command is never connected and nothing reports it. The tests call `->trigger()` on the result directly, so the same mistake becomes a null dereference. I want `buildMenus` to keep each pointer that `addEntry` returns in a struct of named `QAction*` members and expose it through `actions()`. Then `actions().c_Rcsz` either compiles and is non-null after construction, or the build fails. I keep the member names identical to the object names so they line up with the existing menu entries.

With the actions struct in place, the null guards and `TransferCommands::Install` can go. The save callback in `transmitSizes` can trigger `f_Save` directly. Every test that triggers menu entries has to switch over too, including this one for receive and transmit sizes. These tests should still show that triggering `c_Rcsz` prompts and loads the phases, and that triggering `C_Trsz` sends the expected frames, which confirms the commands are connected.